The stuck-message tests leave several cases unchecked. Nothing tests a server whose RETR reply runs far past the size it announced and never ends, even at a good rate. Nothing tests a message that cannot be written because temp/ is full. The only test of a slow but acceptable line uses a rate well above the bound, so the exact boundary is untested, and nobody checks what the status line shows during a long fetch. Each of these should end with the message passed over (or kept) and the junk behind it still deleted, and the status line should explain.

Today `rows()` builds a table of stuck-message situations. `isPassedOverAndTheJunkBehindItDeleted` runs each one through `sweep` and checks, inline, what the server keeps and what the status line says. A single separate test, `aSlowLineAboveTheRateStillGetsItsMailJudged`, covers the other side: 30 KB trickling at 10 KB/s under `progressOf(1024)`. `trickle` always sends 1 KB every 100 ms, so the suite can never produce a line at exactly the asked rate.

The gaps are real failure modes. A server that announces 2000 octets and then streams at 40 KB/s passes any rate bound, so a progress check alone never stops it. The size announced in the `+OK` line has to be what ends it. A full disk is the same kind of problem on our side. The message is unwritable however often it is retried, so it should count toward the same consecutive-failure limit as a server that keeps failing, and must not block the mail behind it. A line at exactly the bound is where an off-by-one in the rate check would show.

For the endless server I add a row to `rows()`. It uses a new fault: the reply carries a short header, then 1 MB of filler in 4096-byte chunks every 100 ms, then a close. The expected text names the announced size (2000 bytes) and says that uid-stuck failed 9 times in a row, while uid-friend is kept. The full-disk case cannot be a table row, because it needs setup around the sweep. I therefore pull the shared checks out into an `expectPassedOver` helper that takes the row, server, rig and shown lines, and the table test calls it too. Simulating the failure by patching the writer would be less honest than a real full file system, so instead I mount a 64 KB tmpfs over `SettingsFixture::tempFolder()`. It holds the small junk mail but not a 256 KB message. Mounting needs root, so the test skips when `mount` fails. An RAII guard unmounts with `MNT_DETACH`, so a failed assertion cannot leave the mount behind. Beyond the status text, which should say the file cannot be written, I check that `RETR 1` was sent exactly 9 times.

For the boundary I give `trickle` an interval parameter, defaulting to 100 ms so existing callers keep their behaviour. The slow-line test becomes a small table. The first case is the old 10 KB/s over 30 KB with a 1 s window. The second is 9 KB in 1 KB bursts, one a second, with a 4 s progress window, which is exactly 1 KB/s. The window must be wider than the gap between bursts, or an exact-rate line would be judged stalled between bursts. Both cases must keep `uid-slow`, delete the junk, reach `StateWaiting` with a receive count of 3, and show no status text.

The same test also pins progress reporting. I hook `options.progress` and collect what it reports. Past three seconds the fetch should report once a second, so the count should be about max(0, seconds − 3), with seconds taken from size and interval. I allow a slack of 2 for timer jitter. Every line must start with the receiving-from-server prefix for 127.0.0.1 and contain the total in KB. For the 10 KB/s case this means next to no lines, and for the 9-second case about six.

Elsewhere the save-step fault tests gain a RETR-past-size row, and the worker tests now wait until the server actually holds the command instead of sleeping. I should check that the reader and the rate logic in the fetch code really end a RETR at the announced size and treat write errors as retryable failures.